The fuzz harness for the input parser no longer matches the project layout. The model and error-stop headers now live under a different directory, and the per-run state reset now belongs to the process-control side. The harness should build against that layout and still reset all state between fuzz inputs.

Today the harness includes control/errorstop.hpp and control/model.hpp and calls model::reset() in two places. One is cleanup(), which also unlinks the scratch files ("a", "Comm", "asovra.rst" and the result .dat files) and removes workdir. The other is the start of LLVMFuzzerTestOneInput, before the input is written to "a" and datain::inputpara() runs. Since the headers and the reset entry point have moved elsewhere, those includes and calls point at locations that probably no longer exist.

I point the includes at model/errorstop.hpp and model/model.hpp, add control/process.hpp, and switch both reset calls to process::reset(). I keep the reset in cleanup() and before each input, because each input needs fresh state and leftovers from one run would corrupt the next. It is worth checking that process::reset() clears at least everything model::reset() used to. A good test feeds the same input twice and expects identical behaviour both times.